The push-button labels in the main window's side panel are inconsistent in size. Every labelled button in the panel should use label size 11. The East and West buttons keep their smaller size of 9. The panel should then read uniformly.

The panel builds its coloured legend squares through the `square` helper. That helper creates a 10×10 flat Fl_Button with a left-aligned label, and it never sets a label size. Those labels therefore fall back to FLTK's default. They don't match the other panel buttons, which probably already use 11. The fix belongs in `square`, where I set `labelsize(11)`. Every square picks it up in one place, so I don't have to patch each call site. I still need to check the other panel button builders and confirm they use 11 as well.

The test should cover the whole panel, not one widget. After `build()` it loops over `win`'s children, keeps Fl_Button instances with x of 650 or more and a non-empty label, and checks that each label size is 11. East and West are the exception and must be 9. Skipping empty or null labels avoids tripping on unlabelled buttons. SCOPED_TRACE names the label that fails.